The sky-based chart (the --sky path) always places Rahu and Ketu on the mean lunar node. Many practitioners read charts on the true node, which can differ from the mean by around a degree. The same computed sky should be able to give the true (osculating) node on request, with the mean node kept as the default, so that such charts can be made and checked.

Today SkyAt takes Rahu from eraFaom03 at the instant's Julian centuries plus dpsi, so the node is the mean node referred to the true equinox. Ketu is that value plus 180, folded. SkyAt already has the Moon's geocentric position and velocity from eraMoon98, as moon and moonVelocity, and the rotation toEcliptic to the ecliptic of date. So the osculating node costs only one cross product. The angular momentum r×v is the normal of the instantaneous orbit plane. The ascending node lies along the cross product of the ecliptic pole with that normal, and in ecliptic coordinates its longitude is atan2 of the normal's x component against minus its y component. I add dpsi as the mean branch does, and let degreesOf and the Ketu fold handle the range. I will not build a separate analytic true-node series, because the ephemeris data is already in hand.

I add a selector parameter that defaults to Mean, so existing callers keep today's values. SkyChartOf passes the selector through, and the record notes the choice as SkyTrueNode. The chart and batch entry points choose the node from an option. Tests should compare against the Swiss Ephemeris SE_TRUE_NODE at many random instants, with a tolerance of about two arcminutes. They should also check the reference birth, where the mean and true nodes lie about 65′ apart, so the test proves which node is being followed.